When `queryInterface` on the SAMI container gets a null id, it leaves the caller's output pointer as it was. Callers may then read a stale value as an interface. The output should be cleared to null whenever there is somewhere to write it. Separately, the subtitle parser template for SAMI should be compiled once, not in every translation unit that uses it.

Today `queryInterface` checks `id == nullptr || out == nullptr` in one early return, before `*out` is set to null. So a null id with a valid `out` returns `kResultNoInterface` and leaves whatever the caller had there. Only a missing `out` should skip the write. I'll narrow the early return to `out == nullptr`, clear `*out`, and then treat a null id like a non-matching id. The case with a null `out` still writes nothing. The existing test should change to expect `out` to be null after a call with a null id, with the same `kResultNoInterface` result and the reference count still at 1.

For the template, I'll include `SubtitleParserTemplateImpl.h` in this source file and add an explicit instantiation of `SubtitleParserTemplate<SAMIContainer>` here. It pairs with an `extern template` declaration, probably in the container's header. That way other translation units stop instantiating the template themselves. This does not depend on `OverlayStream` becoming a plain class outside the template. Test aliases that named it through `SubtitleParserTemplate<SAMIContainer>` have to switch to `Kestrel::OverlayStream`.